While a search runs, the main window's status line only counts files and folders. It never says which folder is being searched, so a long run on a big tree is hard to place. The line should name the source folder along with the counts. A folder name containing something like "%2" must appear exactly as it is.

A second kind of background job, writing a table, is also coming to the window. It needs the same behaviour a search has today: stop on Esc, a close that waits for the job, a "writing" phase that can no longer be cancelled, and a clean finish when no thread can be had. The search and the table job should behave the same way in all of this.

Today BackgroundRun does all its thread work itself. It snapshots the active DriveTable in the constructor and starts a HelperThread. In work() it blocks the session's signals through SignalPipe and restores the drive table on the new thread. It keeps its own stop_source and an m_writing flag, and its destructor requests a stop. At the end it queues threadDone, which joins the thread and emits finished. If the thread cannot start, it records Shortage::Threads and queues threadDone by hand. phase() comes from m_writing and the stop state, and statusText() picks stopping, writing or the progress counts.

None of that machinery is specific to a search. A table job would need exactly the same things: a named thread, blocked signals, the drive table as it was, a stop that writing makes irrelevant, and a join before the finish signal so that everything the work wrote is visible on the owner's thread. Copying it into a second class would let the two drift apart. So I move it into a WorkThread that both can own, behind a common BackgroundWork interface, and Form1 holds one generic m_work in place of m_run. The alternative the code suggests is to make BackgroundRun the base class and have the table derive from it. I reject that because it would tie the table job to GenerateRun's inputs and hooks.

With that, BackgroundRun's constructor calls m_thread.start with a name, itself as the receiver, a work function that takes a stop_token, and a done callback that emits finished. The thread's contract says done still follows when no thread can be had, so the hand-queued threadDone on the Threads shortage goes away, and so do threadDone and the explicit destructor. work() passes its token straight into hooks.stop, and the writing hook calls m_thread.beginWriting(). Teardown then depends on member order inside WorkThread: the HelperThread must be last so that it goes first. By then the stop has been requested, so it waits for the work before the drive snapshot and the stop source are destroyed.

The status becomes a BackgroundWork::Status that carries the text and a list of folders. Only the searching case fills that list, with m_input.sourceFolder. The window probably uses it to know which part of the line is a path when it has to shorten the line. The progress text now starts with "Suche läuft in %1:". Here the chained .arg calls would be a real bug. If the folder is substituted first and its name contains "%2", the next .arg would replace that too. So all five values go in one multi-argument .arg call, with the counts converted through QString::number. The phase enum's Searching becomes Working, since the name now serves both kinds of work.

Callers need a look. Form1 already moves from m_run to m_work. Anything that still calls statusText() or phase() on BackgroundRun, or compares against Phase::Searching, has to follow. The terminal path through InterruptWatch and TerminalProgress is being adjusted for table progress alongside this, and its writing text is now built by the caller.

Tests should check that progressText keeps a folder named "%2" or "%1" literal, and that it still switches between "Datei"/"Dateien" and "Verzeichnis"/"Verzeichnissen" at exactly one. They should check that status() gives the stopping text and the writing text in each old-list variant with no folders, and the source folder in the searching case. They should also check that finished is emitted once when the thread cannot start, with the Threads shortage text in the outcome, and that destroying a running BackgroundRun stops the work and waits for it.